The simulator's connections trust clients too much. A client can connect and never finish its handshake, send large frames before identifying itself, or stop reading while output piles up in memory. An outgoing message over the frame limit goes out anyway, and the log loses the peer's address once the socket closes. We also need a way to treat a loopback client as remote, so remote-client behaviour can be tried on one machine.

Right now a connection keeps only a flag for the handshake and enforces nothing about it. `readFrames` checks each announced length against `frame::kMaxPayloadSize` whether or not the handshake is done. On a violation it aborts the socket and emits `closed` itself, while `disconnected` is also wired straight to `closed`, so `closed` can probably fire twice. `send` writes whatever it gets as long as the socket is connected. `peerName` and `isLocal` ask the socket each time, and after an abort the socket no longer knows its peer, so log lines go blank.

I'll give the connection its own single-shot deadline timer that starts in the constructor and stops when the handshake is marked done, which means `setHandshakeDone` can no longer be an inline setter. Until then, frames are capped at a smaller handshake limit. Every forced ending goes through one `drop(reason)` that logs the peer, aborts the socket and runs the same once-only path as `disconnected`, guarded by an `m_closed` flag that `send` also checks. In `send`, a message over the frame limit is logged and skipped, and a client whose unwritten bytes would pass a cap is dropped. The peer name is captured at construction. The constructor takes a flag saying whether loopback counts as local, so existing callers, including the fuzzer, have to pass it.

Tests should pin down that `closed` fires exactly once whether a connection is dropped or disconnects, and that a silent client is dropped after the deadline. They should also check that an oversized frame before the handshake is refused while the same size after it is accepted, that an over-limit message is not sent, and that `isLocal` is false for loopback when the flag is off.